When the agent cannot take its instance lock, it always logs that another bridge is already running and exits with 0, even when the lock file simply cannot be opened. A real fault then looks like a normal second start. It should be logged as an error and end with a failing exit code.

Right now `agent_main` treats any error from `acquire_instance_lock` as "another bridge holds it". It appends "; bản này thoát" to the error string and returns 0. The lock function returns only a string, so the agent cannot tell a lock held by another process from a folder or file that cannot be opened, for example when the lock path is a directory. In that case no bridge runs at all, yet the agent reports a second start and succeeds. I will make the lock error carry a refusal kind, `held` or `failed`, next to the message. The agent steps aside with 0 only on `held`. On any other failure it logs "✗ " plus the message and returns 1. Switching on the kind is more reliable than matching the message text.

Every caller that streamed `error()` now needs `.message`, including the console main and the tests. The console path probably needs the same split, and its test expects exit 1 there. The agent test should create a directory at the lock path and check three things: exit code 1, a single timestamped log line ending in " ✗ " plus the message, and no "bản này thoát" in the log.